Each on-screen test file that runs against the in-process engine repeats the same setup: its own `engine` pointer and its own `main` that calls `runTestsOnInProcessEngine`. Remove this per-file repetition so the tests only hold test cases and still reach a shared running engine.

Today every one of these test files declares `InProcessEngine* engine = nullptr;` in an anonymous namespace. Each also ends with a `main` that passes that pointer to `runTestsOnInProcessEngine(argc, argv, engine)`, which starts the engine and fills it in. The physics on-screen tests, the built-in effects, the network view, Switch, TypeWriterItem, parallax, image viewer, colour picker, fire particle and others all carry this copy. If the way the engine gets started ever changes, every file has to be edited. A file also cannot be linked into a combined test binary, because its `main` would clash with the others.

I plan to put the engine pointer and the startup into a shared header, `InProcessEngineEnvironment.h`, so each file includes that header in place of `InProcessEngine.h`, and I drop the local pointer and `main` from every file. The startup probably runs as a gtest environment and the `main` probably lives in a shared source. The tests keep calling `engine->stepFrames`, `engine->pixel` and `engine->application()` unchanged, so the header has to declare `engine` under the same name and it has to be visible inside the files' anonymous namespaces. The lambda in the first-frame test reads `engine` without capturing it. That still works if `engine` is a namespace-scope variable, and I need to check it stays one. The file that includes `InProcessEmbervale.h` gains the new include as well. The build files need a look so each test target links the shared `main`. Whether the suite still passes unchanged is the real check.